The TempDir test helper is written in a different layout from the rest of the project. Its body is indented four spaces, public/private sit flush left, and the path assembly is wrapped across two lines. The file should follow the project's shared formatting conventions so that whole-tree formatting runs leave it unchanged and reviews are not cluttered with whitespace noise.

TempDir builds a per-process, per-instance directory under the system temp path, named "wvtest." plus the process id and a static serial. It creates the directory in the constructor and removes it, ignoring errors, in the destructor. Copying is deleted, and path() and operator/ expose the location. The behaviour is fine. Only the layout differs from the convention the sibling test and server sources are moving to: two-space indentation, access specifiers indented by one space, a wider column limit that lets the path concatenation fit on one line, and short case labels and if/else bodies broken onto their own lines.

So I reformat only. Member order, the "wvtest." naming with its "." separators, the backslash join in operator/, and the deleted copy operations all stay exactly as they are. No logic is touched, so no new test is needed. The existing tests that use TempDir should pass unchanged. The useful check is that running the formatter over this file afterwards produces no further edits.